The character/entity conversions treat every document as Windows-1252, with one byte per character. In a UTF-8 text that breaks things. Converting characters to entities looks at the single bytes of a multi-byte character, so é (C3 A9) is never matched to &eacute;. Converting entities back writes a lone Latin-1 byte, which is not valid UTF-8. Numeric references above 255, such as &#1046;, lose everything but their low byte.

Both conversions should respect the document's encoding. In UTF-8 they should work on whole characters and produce proper UTF-8. Windows-1252 documents should behave exactly as they do today.

Today ConvertCharactersToEntities walks each line byte by byte. It skips bytes below 161 and looks the rest up with EntityForCharacter. When there is no entity it reports NoEntityMessage(Code), otherwise it selects one column and asks ReplaceCharacterQuestion(Code, …). ConvertEntitiesToCharacters gets an unsigned char from CharacterForEntity and inserts that byte. All of this assumes one byte per character, so in a UTF-8 document the lookups act on lead and continuation bytes and the inserted text can be invalid.

First the document has to say what it holds, so I'm giving TLineDocument a virtual Utf8(). It defaults to false, and the string test document gets a setter. When converting characters in UTF-8, I'll decode a code point and its byte length at p with DecodeUtf8 for any byte at or above 0x80. Only code points up to 255 are looked up in the existing table. The selection spans the character's full length, and the messages carry the character's own bytes, which needs string_view overloads of NoEntityMessage, ReplaceCharacterQuestion and ReplaceEntityQuestion. I prefer this to a separate UTF-8 table because the entity table stays keyed by byte.

Going back, I need a code point per entity. CodePointForEntity returns the code point for "&#…;" above 255, as long as it is at most 0x10FFFF and not a surrogate. Every other entity is read as CharacterForEntity reads it and mapped through Windows1252ToCodePoint. That matches the Windows-1252 path, where &#150; is the en dash. A surrogate or an out-of-range number falls through to the low-byte reading, which gives 0, so it is reported as unknown and left in place. A Windows-1252 document should keep today's behaviour, including &#1046; becoming its low byte.

The test has to pin down several things. In a UTF-8 line, é and ÿ become &eacute; and &yuml; with the questions showing the UTF-8 bytes. Ж and € are each reported once, whole, and left unchanged. The no-break space is silently skipped because its code point is below 161. Converting back, &eacute;, &#1046;, &#150; (giving E2 80 93) and &#128512; (giving F0 9F 98 80) become UTF-8. &#55296; and &#1114112; are reported unknown and kept as they are. Finally, the same &#1046; in a Windows-1252 document still yields its low byte.